The display option bits are plain integer constants. Any unsigned number can go into them and mix with unrelated flag sets without the compiler objecting. The display flags should become a distinct, type-checked flag set. Reading and testing them, for example in the project tree view, should keep working unchanged.

Today the display flags are quint32 constants in a namespace, and CAppOptionDisp::Flags is a bare quint32. So nothing stops a sync bit or a stray literal from being assigned or compared against it. Turning DispFlag into a scoped enum over quint32 with a DispFlags QFlags type fixes that. Call sites that copy the flags into a local quint32 will still compile, through the implicit conversion QFlags keeps to its integer type. In CProjectView's constructor and in OnUpdate, I read GlobalOptionDisp().Flags into a const local and test TreeLines, ShowProjectState, HideStateExplanation and ExpandAll with `& ... != 0`. Declaring the local as DispFlags keeps those tests as they are. I prefer that over calling toInt() there, because it keeps the type check and needs no other edit.

Other users need the same treatment. Loading and saving the profile, the command-line printer and the tests now convert explicitly through fromInt and toInt. Unused high bits must still survive a load/edit/save round trip, and the default still loads as 0x2B. The existing option tests should keep pinning both of those.